The web view only has a picture of its page when something explicitly asks for one with updateSnapshot. Until then, after a page finishes loading, snapshot() stays empty, or keeps showing the previous page, even though the engine could have given us the new one. Anything that draws the view's picture in its place has nothing current to show unless it remembers to request a capture and wait for it. After every finished load the view should fetch the engine's picture on its own and make it available shortly afterwards. On-request capture should keep working as it does now.

Right now updateSnapshot is the only place that asks WebKit for a picture. It calls webkit_web_view_get_snapshot on the visible region, and a C callback turns the GdkTexture into PNG bytes with gdk_texture_save_to_png_bytes. The callback writes those bytes into a shared Capture struct that it holds through a heap-allocated shared_ptr. The caller then pumps the main context until the done flag is set or kSnapshotTimeLimit runs out. Nothing captures on its own, so snapshot_ is only set when a caller remembers to ask, and it goes stale as soon as the next page loads.

I want a capture after each finished load. The load-changed handler already has a spot for this: when self->started is set it clears the flag, copies cookies and calls owner.didFinish(). A blocking pump there would stall the signal handler, so this capture has to be asynchronous. That means the texture-to-PNG code is needed in two places, and I'll pull it into a static Native::capture that takes a std::function receiving the PNG bytes, or empty bytes when the engine returns no texture. The callback owns the heap-allocated std::function through a unique_ptr, so it is freed whatever the outcome. updateSnapshot then becomes a thin wrapper. Its lambda captures the shared Capture by value, which matters because the engine can answer after the time limit, when the caller's frame is already gone. The callback has to own what it writes to, as before. I'll say that in a comment.

The load-finished callback can also outlive the WebView. The handler already has keep, a strong reference, in scope. I'll cast it to a weak_ptr<WebView> and lock it when the picture arrives, so an answer that comes back after the view is destroyed is dropped. An empty PNG should not wipe out an existing picture, so I only assign when png is non-empty. The asynchronous assignment and updateSnapshot both write snapshot_ on the main thread, so there is no race. The worst case is that an older load-finished picture lands after an explicit update. That is probably acceptable, but worth keeping in mind. didFinish still fires right away and does not wait for the picture, which is why the header comment on snapshot() should say the picture arrives a moment after the load, and nothing before the first one.

For tests, the existing DrawsTheEnginesPictureOfThePage test should first wait for snapshot() to become non-null after loading the red page, without calling updateSnapshot. That pins down the automatic capture. It should then still call updateSnapshot and check the pixels, so the on-request path is covered too. I'll add <functional> for std::function.